The end-to-end link tool can measure how much CPU the process uses while it is connected and idle. It cannot say the same about the other costly case: a device that never answers, where every status query waits out its full time limit, one after another. We want a scenario for that, called as "waiting SECONDS" with a port, that reports the process CPU time and the number of exchanges. It should fail unless at least one exchange ran and none got an answer. This matters because a busy wait in the timeout path would stay invisible otherwise. The idle report should also give the average time a status exchange takes.

Today `idle` connects, calls `run.link.monitorLink` every 300 ms for the given number of seconds, and counts the status replies. At the end it reads `GetProcessTimes`, turns the FILETIME values into milliseconds, and prints one line with the wall time, the reply count, user and kernel CPU, and the share of a core. That tells us the cost of a healthy, mostly sleeping link. It says nothing about the path where the engine waits for bytes that never come. That wait is where a poll-and-spin loop would burn a core. I want a scenario that spends nearly all its time in that path.

I'll add a `waiting` scenario. It opens the port directly with `run.port->open(run.portName_)` rather than `run.connect()`, because a silent device would fail the connect greeting. Then, until the requested seconds pass, it calls `run.engine.sendQuery(Status, 0, 0)` back to back. Each call should time out, so the loop is waiting nearly all the time. It counts exchanges, and counts answers as results equal to `ExchangeResult::Ok`. The check is `exchanges > 0 && answered == 0`. A device that answers would make the CPU figure mean something else, and zero exchanges would mean the loop never ran. At the end it closes the port and returns `run.failures()`, the same as the other scenarios.

Both scenarios now need the CPU report, so I'll move the GetProcessTimes block into a helper, `printCpu(what, wall)`. It prints the label, the wall seconds, user and kernel milliseconds, and the percentage of a core. The percentage stays (user+kernel)/(wall*10), which is the same as ms / (wall*1000) * 100. The scenario-specific counts go on their own lines after it: status replies for idle, exchanges for waiting. This changes the idle output from one line to several. Anything that parses that line will probably need a look.

For idle I also want to see how long a status exchange really takes against its time on the wire. I'll add up the `steady_clock` time spent inside each `monitorLink` call and print the average per reply. A comment notes the 36 characters and 37.5 ms at 9600 baud to compare against. When there are zero replies the average would divide by zero, so the code prints 0.0 instead. The sum also counts calls that produced no reply, so this is an upper estimate and not an exact figure. That is acceptable for a diagnostic.

The argument handling in `main` currently demands exactly four arguments for healthy and idle. I'll fold waiting into that same condition, update the usage text and the header comment, and add the dispatch branch with `std::atoi(argv[3])`. A non-numeric SECONDS gives 0. For waiting that means the loop never runs, the exchanges > 0 check fails, and the user gets a clear failure, which is fine.

To test it, I run waiting against a port with nothing attached, or a device that is powered off. The exit status should be 0, exchanges should be roughly seconds divided by the query time limit, and CPU should stay a small fraction of a core. A high percentage there is exactly the regression this scenario is meant to catch. Against a live device, the same run should fail the "no exchange was answered" check.